Indenting or outdenting a selection from the notes toolbar works by having the toolbar walk the paragraphs and edit their formatting itself. That behaviour belongs to the rich text box, next to the other paragraph-format setters, so any caller gets the same indent shift.

Today IndentSelection finds the blocks at the selection's start and end and opens one edit block on a separate cursor. For each paragraph it converts the left margin to twips, adds delta, and clamps the result to 0..31680 before converting back. Functionally this is fine, but it repeats, outside RichTextBox, the block iteration that setSelIndent already gets from applyBlock. Any other caller wanting a relative indent would have to copy it again. I am adding a relative counterpart to setSelIndent on RichTextBox, built on applyBlock. Each paragraph moves from its own margin, and a single qBound to 0..31680 replaces the qMax-then-qBound pair with the same result. IndentSelection then just calls it.

The toolbar code relied on one undo step, an unmoved caret and selection, and a range that includes the block holding selectionEnd. applyBlock probably does all of that, but I need to check it before trusting it. I will document those properties on the header declaration. A test should check that paragraphs with different indents each move by exactly delta, that outdenting past zero stops at 0, that a large indent stops at 31680 twips, that a single undo restores every paragraph, and that the selection is unchanged afterwards.